Polling GPU load wakes a laptop's powered-down discrete GPU. Reading a card's busy percentage in sysfs brings a runtime-suspended device back up, so with the monitor running the dGPU never gets to sleep and battery life suffers. A suspended card should count as idle without its load being read. The reported GPU should still be the busiest card, with the first card winning a tie and utilization held at 100.

Right now read_drm_cards goes through every card under class/drm. For each one it reads device/gpu_busy_percent and skips the card if that fails. Then it reads mem_info_vram_used, falling back to mem_info_gtt_used, and after that the product name. The load read itself is the problem. If device/power/runtime_status says "suspended", touching gpu_busy_percent resumes the card. I don't want to drop suspended cards, because a card that is asleep is still a GPU and is simply idle. So I'll check runtime_status first. When the card is suspended, I only confirm that gpu_busy_percent exists, which keeps the rule of counting only cards that expose a load, and leave busy_percent and memory_used at their defaults, probably zero. Only cards that are not suspended get their load and memory read as before. The product name is still read for every card. I assume reading it does not wake the device, but that needs a check.

For the read_gpu test I'll build a sysfs tree in a temp directory. card1 reports 99 but is suspended, and it must lose to card0 at 30. That is the regression I care about, although the test cannot detect an actual wake-up. In the same tree I'll also pin down how read_gpu picks a card: a tie at 30 keeps the earlier card, 31 beats it, and 250 is reported as 100. I still need to confirm that read_gpu already picks the maximum and clamps the value this way.